Several source and test files do not match the project's formatter settings. Long calls such as the `openWrite` call in the test helper `writeSoundFile` are wrapped differently from what the formatter produces, and trailing comments are misaligned. Bring the code in line so a format check passes cleanly and style noise stays out of future reviews.

The test helper `writeSoundFile` builds its output stream with `kv::SoundStream::openWrite`. The call is split after `path`, and `fileType` sits on a continuation line aligned under the opening parenthesis. It works, but the formatter with the configured column limit would not lay it out that way. The call fits on one line if the statement breaks after `auto out =` and uses a continuation indent, so that is what the formatter wants. The same layout problem shows up across other tests, in `openWrite`'s own definition, in a benchmark's counter assignments, and in trailing-comment alignment in the WAV and SF header tests.

This is whitespace only. The arguments, their order, and the default parameters (2 bytes per sample, 44100 Hz, `kFileTypeWav`) stay as they are, and the assertions after the call do not change. I won't hand-pick a different wrap. Running the formatter over every affected file keeps the whole tree consistent. No new test is needed: the existing suite should pass unchanged, and a clean formatter check is the real confirmation.